The preview has two sets of rules for which background picture a slot shows. The drawing code makes its own inline checks, while the shared picture-choice helpers follow a different, override-based rule. One rule should decide this for both, matching what the preview draws today, so the two cannot drift apart.

Right now `DrawUserPictures` and `DrawShowPictures` each test `BgSwitch` and `BgFilename` inline. A slot switched to 1 with a file draws the user's picture. A slot switched to 0 draws nothing. Any other case draws the show's picture. `DrawsUserPicture` and `DrawsShowPicture` also take `overrideSlots`, and `DrawsUserPicture` reads `showPictureReady`. With the override set, `DrawsShowPicture` always returns true, which the preview never does. I'll drop the override parameter and make the helpers express the preview's actual rule. `DrawsShowPicture` becomes "switch non-zero and not a user picture", so the two helpers can never both be true for one slot.

LBeamvista then needs a const way to build a slot state from `livePars_`. It uses a `const_cast`, probably because the parameter accessors aren't const. `showPictureReady` is probably now unused in the struct. Any other caller passing `overrideSlots` still needs a look.

Tests should pin down these cases:
- switch 0 draws neither picture, with or without a file
- switch 1 with a file draws only the user's picture
- switch 1 without a file draws the show's picture
- a switch value other than 0 or 1 draws the show's picture even when a file is chosen